Large structures of hundreds of thousands to a million atoms draw very slowly in the viewer, because every sphere and bond is drawn as a mesh. I want a faster drawing for big scenes. Users should set, in the options dialog, from how many visible atoms it starts, with 0 meaning never.

The options struct TLatvistaOpt has no field that says when to switch to a cheaper drawing. So I add an std::int32_t FastDrawAtoms, labelled "Fast Drawing From:", where 0 means never. The dialog's numeric edits all go through CheckNumericEdit, which today takes only a name, text, minimum and maximum and accepts any real number in range. An atom count must be whole, so I give it an `integer` flag that defaults to false. A number with a fraction is then rejected the way an out-of-range one is. Existing callers stay as they are.

The dialog keeps its edits as floats, so I cap the count at MaxFastDrawAtoms = 10,000,000. That is probably low enough for a single-precision value to hold every count exactly. Tests should check that "1.5" is rejected while "1e6" is accepted as an integer, and that 0 and the maximum are accepted. The default value and the stored options still need a look.